Running an action with vrk-batch `do` that prints final statements has nowhere for that printed output to go: `do` accepts no `--out FILE`, and the action's printed document is not written anywhere. We want `do ACTION ... --out FILE` to work the way it does for `print`. A FILE ending in .pdf gets a PDF. Any other FILE gets plain text. With no FILE, the text follows the OK/REFUSED line on standard output. A text file must never be left half-written. This matters for scripted runs, such as a final run that has to produce its statements unattended.

Today `doAction` runs the action through `action->run` and prints the messages, the report lines and then OK or REFUSED. It only knows `out`. Because it never receives `err`, it cannot report a file problem. `printDocument` has its own output logic inline. A name ending in ".pdf" goes through `platform::ensureGuiApplication` and `platform::printDocumentToPdf`. Anything else becomes `shown(document::toPlainText(document))` plus a newline, written either to `out` or straight into the target with an ofstream. That means a failed write can leave a truncated FILE behind.

The other half of the work gives `ActionResult` an optional `document` for the final statements an action prints. Parts may also arrive page by page through `context.pages` while the action runs. For `do`, the text has to come after the OK line, so anything bound for standard output has to be held back until the action finishes. For `print` it can stream directly. Once both verbs need the same plain-text logic, it belongs in one place. I'll factor the PDF branch into `writePdf` and build a small `TextOutput` class to collect parts. Its `add` skips parts with no lines. Its `finish` writes a lone "\n" when nothing was written, which keeps the old output for an empty document. To a file, it writes under FILE + ".partial" and renames into place only if the stream didn't fail. The destructor removes the partial file when `finish` never placed it, which covers exceptions thrown mid-build. I considered keeping the two verbs separate and buffering the whole text in memory, but page-wise delivery through `context.pages` suggests output can be large. Streaming into a partial file keeps memory flat, and the rename still avoids a half-written FILE.

For PDF, pages can't be streamed into the existing `printDocumentToPdf`. So when `--out` ends in .pdf, I won't install `context.pages` at all, and the document goes to PDF as a whole. In `do`, output happens only if there is something to write. With text, that means `hasText()` after adding `result.document`. With PDF, it means the result actually carries a document. This way an action that prints nothing leaves FILE untouched and adds no empty line after OK. A write failure returns `kExitFileError` ahead of the refused/ok code. `print` always writes, as before. In `print`, I also want anything in `context.notes` shown on `err` in the same "[kind]" format that `printMessages` uses, so notes don't get mixed into the document text on standard output.

Some edge cases. A refusal from the guard still returns REFUSED before any output is set up. An action that ends REFUSED but still produced text will have that text written, and the exit stays `kExitRefused`. `isPdf` keeps the old rule: the name must be longer than four characters and end in ".pdf". The usage string gains `[--out FILE]` on the `do` line. The command-line parser probably already fills `line.out` for both verbs, but I need to check it doesn't reject `--out` after `do`. `run` has to pass `err` into `doAction`. `context.pages` and `context.notes` presumably exist on `Context` or need adding there, and that still needs a look.

Tests should cover several cases. `do` without `--out` prints the statements after the OK line. `do --out file.txt` writes the file, and no ".partial" is left afterwards. `do --out x.pdf` creates a PDF only when the action returns a document. An action with no document writes nothing. For `print`, an empty document still yields a single empty line. An unwritable path yields `kExitFileError` and "cannot write" on stderr, and leaves no partial file. Notes from `print` go to stderr, not into the text.